In wind-pressure mode, with the wind taken from a weather file or a WPC file, the records can only be stepped through one at a time or in jumps. Go To Date/Time stays disabled there, so reaching a given day and hour in a long file means many key presses. It should take the user straight to the last record at or before the chosen moment, limited to the file's period even when that period crosses the year end. Separately, the Weather File and WPC sources are offered even when their file is missing, or when the project does not expect wind pressures from the WPC file. Each source should only be offered when its file can actually serve it.

Today `WindPressureMode` knows its current record and can `move` through it by steps and jumps. `dateTimeText` shows the day and time of that record, looking it up in either the weather file's or the WPC file's `TimeSeries`. The command state for the stepping group already returns a wind-mode answer for every stepping command except `kGoToDateTime`. That one falls through to the results-mode rule, so in wind mode it is never enabled. Nothing in the mode can turn a day and time into a record, and nothing gives the Go To sheet a period to work within.

The Go To Date/Time sheet already works for results, where it is given a `SimHeader` period. The simplest fit is to give the wind mode the same shape. `recordPeriod` returns the first and last records' days and times as a `SimHeader`, and `goTo` picks a record through `TimeSeries::find`, which I expect already resolves "at or before" for the results path. I'll pull the shared "which series is active" logic into a private `records()` so `dateTimeText`, the period and `goTo` cannot disagree about which file is used. A separate date picker for wind mode would duplicate the sheet and drift from how results behave.

The edge cases matter. The test weather file `wrapped.wth` starts on day 365 at 0 and ends on day 1 at 86400, so the period wraps the year end. Several cases need pinning down. A moment between two records must land on the earlier one. Going to the record already shown must return false so the caller can treat it as no move. Day 1 at 03:00 must resolve back across the year end to Dec31/24:00. Day 200, which the file does not hold, must return false and leave the shown record alone. The steady wind has no series, so `recordPeriod` is empty and `goTo` is false. `goTo` must call `compute` again after a real move, as `move` does.

On the command side, `resultsCommandState` should answer for all the stepping commands, Go To included, with the wind rule whenever the view is in wind-pressure mode. `goToDateTime` also needs a wind branch that feeds the mode's period to the sheet and calls `goTo`. The same area is changing so that results-mode stepping is only offered when the run changes in time, via `changesInTime(runControl)`. That belongs to the same command state, so I'll keep both rules in one place.

For source availability, the menu state of `kWindWeatherFile` should need a weather file that is named and exists, so "null" and a missing name are not offered. `kWindWpc` should also need the project's `wpc.wp` flag set. User Set is always offered. Dispatching a source that is not offered should only beep and leave the current source checked. This breaks the existing test that used "missing.wth" as the unreadable file: it would no longer even be chosen. I'll switch it to a file that exists but is not a weather file, `outdoor.ctm`, and set the data path first.

The tests should cover a table of weather, WPC and wp combinations against the enabled flags, plus the beep-only dispatch. There should also be a direct table of `goTo` moves with the expected shown text, and the steady-wind negatives. Finally, an end-to-end run should check that Go To is disabled for steady wind and enabled for a weather file. It should then set the hour to 13 through a sheet host and show Dec31/12:00:00, and return to disabled on leaving the mode.